Policies that ask whether one event reaches another through "dataflow" are written as the usual two-rule transitive closure (a base rule plus a step rule). The solver evaluates that closure rule by rule. With one end already known, it still derives far more facts than the question needs and can run into the join-step limit on large sessions. The planner also tends to scan a large built-in relation before using a derived atom whose argument is already bound. Such reachability checks should cost about what they actually reach. The verdict result should also report how many steps and derived facts a run used, so slow policies can be diagnosed.

Today `start_next_job` handles a table at job 0 by calling `insert_facts` and then running each of the relation's rules in turn. For a closure of `dataflow` with one end bound, the step rule joins the table with the built-in again and again. It is semi-naive work over every intermediate pair, even though the answer is simply the set of events reachable from, or reaching, the bound id. The graph layer is gaining `walk_closure`, a depth-first walk that counts one step per id found plus one per explicit edge. The compiler is gaining `mark_dataflow_closures`, which sets `dataflow_closure` only when a relation has no facts, arity 2, and only base and step rules of the expected shape. I want the solver to use both.

I'll add `walk_into(Table&)`. It returns false, doing nothing, when the relation is not marked or when neither cell of the key is bound; in that case the normal path still runs. When a bound cell is not an Id, nothing can be reachable, so it returns true with no answers. With both ends bound I walk ancestors from `to`, looking for `from` as the target, with no limit, and insert the empty tuple on a hit. I'm not sure that direction is always the narrower one; it is probably a reasonable default. With one end bound I walk descendants from `from` or ancestors from `to`. For an `exists` key the limit is 1 and the empty tuple is inserted; otherwise each found id becomes a pair with the bound end kept in place. Afterwards, if `graph_.steps` exceeds `kMaxJoinSteps`, I call `stop(Stop::JoinSteps)`, matching how other work is bounded. In `start_next_job`, a successful walk sets `act.job` past the last rule, so no rule adds anything more.

The walk has to keep closure semantics. `walk_closure` does not mark the start as seen, so the start appears in the result only when a cycle leads back to it. That is what a chain of one or more edges gives, and the Datalog rules give the same. Because the compiler rejects any relation with extra rules or facts, skipping the rules loses nothing.

Planning in `choose` also needs to change. The current code returns the cheapest built-in only when it beats the next written atom. When the next atom is derived or negated, it requires the estimate to be within `kSelectiveFanout`. I'll set the threshold for a cheap scan at `max(kSelectiveFanout, event_count())`, about one fact per event. Below that threshold the best built-in runs unless the next written atom is a direct positive one and is no more expensive. Above it, a negated or derived next atom keeps written order. Otherwise a positive derived atom with a bound term (`has_bound_term`) goes before the large scan, since it now has a cheap walk behind it. Tests still come first, and the comment should say this ordering.

`first_verdict` should return `steps` and `derived` in `SolveResult`. I'll add a `derived()` accessor; `derived_` is probably what `count_fact` bumps, which needs a check. I'll restructure the loop so it records the same fired index or stop as before, then fills in the counters on every exit path. `SolveResult` needs the new fields wherever it is declared.

Tests should cover a closure queried with `from` bound, with `to` bound, with both bound (hit and miss), and under `exists`. They should also cover a non-id bound cell, a cycle back to the start, a relation whose rules don't match the pattern so the rules run as before, the join-step stop on a large graph, planner ordering with a bound derived atom against a large built-in scan, and `steps`/`derived` being reported.